When the serial port cannot be opened, the error shows only the system's reason, such as permission denied or device busy. That leaves the user guessing what to do next. The message should also say what to try: which group to join, which processes hold the device, or how to link an adapter in when a /dev/ttyS device is missing.

Today PosixSerialPort::open reports a failed open through fail("cannot open", errno). That gives the strerror text and nothing more. The common causes each have a fix the program could point to. On EACCES or EPERM the device's group usually names the group to join. On EBUSY, another process holds the device, and scanning /proc for file descriptors that resolve to it can name that process. On ENOENT for a /dev/ttyS path, the user probably meant to link a USB adapter under the port name in the working directory. I will save errno before anything else runs, then throw LineFault myself with the name, device, strerror and the hint appended. The hint comes from openFailureHint in platform/device_users. I am not extending fail, because it is probably shared by the other operations, which need no hint.

Edge cases: a group of root, or an empty group, gives no advice, since joining root is no answer. An empty holder list adds nothing, and the process's own pid is skipped. Other errno values keep the plain message. Tests should pin the exact hint text for each errno and check that an unhelpful case leaves the message unchanged.